Manifests need a new map that records the links refused because they would lead outside the game. Most manifests have no such links. Adding the map as an ordinary field would write an empty entry into every saved manifest and change its bytes. We want record fields that can be left out of the written JSON while they are empty, and read back as default when they are missing.

Right now `to_json` for a record expands over `record_declaration<T>.fields` and always calls `append_member` with `to_json` of each member. Every declared field lands in the object whatever its value. The `Field` declaration is gaining an `omitted_when_empty` flag, and its factory also sets `defaulted`, so reading already tolerates the key being absent. Writing is the only side that needs to change. I'll route each member through a `detail::append_field` helper. It returns early when the field is marked and the value is empty, and otherwise appends as before. The helper calls `to_json`, and `to_json` calls the helper, so I forward-declare it in `detail` before `to_json` and define it after.

Emptiness needs a generic test. An `is_empty` that uses `value.empty()` when the type has it, and otherwise says false, keeps the flag harmless on types with no notion of empty. Non-flagged fields must produce exactly the same output as today. A test should check that a `Manifest` with no `refused_links` writes only `version` and `files`. It should check that a non-empty map is written after `files`, in declaration order, and that both forms read back equal.